The preview test checks a few pixels of the grabbed framebuffer, but it keeps no picture of it. When a check fails, or when someone reviews rendering changes, nobody can see what the preview actually showed at one second. The grabbed frame should be kept beside the test media so a reviewer can open it.

In ShowsTheComposedFrameUprightOverTheBackground, the test grabs the preview's framebuffer and converts it to ARGB32. It asserts the size is kWidth by kHeight. Then it samples single pixels: red near the top left, green near the bottom right. Those checks say whether the frame is upright and composed, but when one fails the message gives only a channel value, and the image itself is lost. The simplest fix is to save that same QImage as a PNG in the test media folder, using TestMedia::folder() and QDir to build the path. That needs a QDir include.

I save right after the size assertion and before the pixel expectations. An EXPECT failure does not stop the test, so the image is already written when the failures are reported. If the size assertion fails, nothing is saved, which is fine because the frame is wrong anyway. The save's return value is not checked. Keeping the file is a convenience for review and should not become a test condition.